The shell headers sit in one flat directory, which makes it hard to see which parts belong to places, GNS codes or shared input code. Group them by area into subdirectories so the structure is easier to navigate, while keeping this file building.

This file includes shell/etrecommun.h, shell/fuseaux.h, shell/pays.h, shell/payshrecorrectif.h, shell/rechercheapprofondie.h and shell/selcodegns.h, all from one flat shell directory. With headers being grouped by area, the location ones (fuseaux, pays, payshrecorrectif, rechercheapprofondie) go under shell/lieux, selcodegns under shell/gns, and the shared input code under shell/commun. etrecommun.h is no longer included as such. What this file used from it probably now comes from shell/commun/saisie.h plus widgets/dialogues.h, so I need to check that every symbol is still declared through those two. Only the includes change, so the code's behaviour should stay the same.

I'm updating the include paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. Other files that include these headers need the same path updates, and the build files must list the moved sources. The test is a clean build. No include should still point at the old flat paths.